Several source and test files do not match the project's automatic formatter. The tokenizer's keyword table, the delimiter check, string-literal stubs in the pass tests, long test tables and trailing comments are all wrapped or aligned by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes formatting checks fail. The files should be brought to exactly what the formatter produces, so that a later formatter run changes nothing. The tokenizer's and the tests' behaviour must stay exactly as it is.

Today the `Keywords` table lists one `NameTableEntry` per line, from `{"//!", TokenMarker}` through the `{"", -1}` terminator. `IsDelimiter` breaks its chain of character comparisons before the final `c == 0`. Both are hand layouts that the formatter does not produce. It packs the table entries two to a row with aligned columns, and it keeps the whole `IsDelimiter` return on one line because it fits the column limit. The test files drift the same way. The pass tests wrap multi-line string literals under the declaration instead of aligning them after `=`, and they put long `find_if` calls on one line. The tokenizer test tables pack braced entries and do not line up their trailing comments.

The simplest fix is to run it over them and accept what it writes. I could wrap the keyword table in formatter-off guards to keep one entry per line, which does read a little better as a list. But that leaves an exception that every later editor has to respect. Matching the tool everywhere is the smaller, more durable rule, so I take the formatter's output as it is.

This is meant as a pure whitespace change, so the real risk is an accidental edit to content. In `Keywords`, every string and token pair has to survive in the same order, and the `{"", -1}` terminator must stay last. Lookup probably walks the table until that sentinel, so that is worth a quick look. `IsDelimiter` must keep the same set of characters, `c == 0` included. In the test stubs, the concatenated literals must keep their exact text and newlines, since the stub parsing depends on them.

No new test is needed, because behaviour does not change. The existing tokenizer cases already run every keyword through the tokenizer, including near-misses like `logarithmicx` and `sampler2Dx`, and those cases should pass untouched. The pass and stub-node tests confirm the reflowed literals are unchanged. The final check is to run the formatter again and see that it leaves all these files alone.